When a tab page sits inside a dialog and the user presses Enter, Return or Escape while editing a field on that page, the keystroke reaches the dialog. The dialog then closes, accepting or rejecting it. Pages should absorb these keys so that editing on a page never dismisses the window around it.

CBasePage is a plain QWidget and does not handle key presses. A Return, Enter or Escape that a child such as a QLineEdit leaves unhandled travels up to the parent. In a QDialog, Return or Enter fires the default button, and Escape rejects. So typing in a field and pressing Enter can accept the dialog by accident. I plan to override keyPressEvent in CBasePage and accept those three keys. Every other key goes to QWidget::keyPressEvent, so normal propagation stays as it is. Doing this in the base class covers every page at once, so no per-widget event filters are needed. The header needs the protected override declared, and its comment should say that pages stop these keys.

A test should put a page holding a QLineEdit in a QDialog that has a default OK button wired to accept. It then sends Return, Enter and Escape to the edit and checks, after each key, that the window is still visible and its result is still 0.